In the guitar melody lane's piano roll, clicking to place or remove a note changes the measure's display pitch (the midpoint of its notes), and the roll scrolls at once to recentre on it. The rows then shift under the pointer, so the next click lands on the wrong pitch. The rows should stay where they are while the pointer remains on the cell. The recentring should happen once the pointer leaves, and any other cause of scrolling should still scroll immediately.

Today the grid view's `refresh` ends in `syncScroll`. When the target pitch or trigger changes, `syncScroll` queues a single-shot that centres the new target pitch. A click that toggles a note through the timeline model changes that target, so the roll scrolls right after every click. I want to tell a click-caused change apart from other causes. I'll wrap the model toggle in a flag, `isClickEditing_`. When that flag is set, `syncScroll` remembers the pitch it would have centred instead of scrolling. The cell view gets a `leaveEvent` that tells the grid the pointer left, and the grid then centres the remembered pitch. Any other cause clears the remembered pitch and scrolls as before. So does a user scroll, seen in `scrollChanged` when the scroll is not programmatic, because the user has already moved the rows.

There are some edge cases. A cell rebuilt while a scroll is held must not restore the stale live scroll, so holding erases its `guitar2LiveScrollY` entry and the new cell centres the target pitch. The first attach is never held. The octave-shift menu moves every note, so the roll should follow their midpoint. It centres at once if the pointer is off the cell and holds otherwise, which means checking the cursor position against the cell rect. The test should click a line of notes at rows captured before the first click and check that each note has the aimed pitch. It should also check that the scroll top stays unchanged and that the held pitch equals the midpoint. After the pointer moves to another measure, the roll should be centred on that pitch, and a rebuilt view should centre the current display pitch.